Every draw builds a fresh setup for the renderer, copying the whole current state into it even though most of it is then thrown away. That setup is probably large (lights, matrices, paint), and the cost is paid on every draw. Drawing should reuse storage kept per draw under way. No value from an earlier draw may leak into a later one, draws re-entered from a z-sort callback must stay independent, and `setup()` must return the same result as before.

Right now `StateMachine::draw` calls `setup(t)`, which default-constructs a `Setup`, fills it from `cur` and returns it by value. `draw` already keeps one record per draw under way in `keeps_`, made once and indexed by `draws_`. It is separate per draw because a z-sort callback can draw again while an outer draw is still using its state. That record is the natural home for the setup too. A single shared `Setup` member would be overwritten by the nested draw. So I'll turn each `keeps_` entry into a small `DrawSlot` holding both the kept `State` and a `Setup`. I'll split the filling into `fill_setup(Setup&, const Target&)`, and `setup()` becomes a thin wrapper so its callers don't change.

The catch with reuse is stale data. A freshly constructed `Setup` started out defaulted, and a reused one doesn't. `fill_setup` therefore has to write every field the current state decides. `Paint` is the clear risk: `texture_of` only writes `p.texture` when a colour map is present, so an untextured draw after a textured one would keep the old texture. I'll reset it with `p = Paint{}` before filling, and I'll clear `s.sink`, which `draw` sets afterwards. Unused lights get only their type written. Consumers probably key off the type, but that still needs a look. Tests should cover a textured draw followed by an untextured one, fewer lights enabled on a later draw, a nested draw from a z-sort callback keeping its outer setup intact, and `setup()` still giving the same values as before.